The PGP front end only accepts recipients, signers and keys written as "0x" followed by 8 or 16 hex digits. Anything else, such as a nym name like "ghost", an address, or a user id like "Alice Smith", is refused as "not a key id", even though PGP itself accepts all of these. Any key name PGP understands should be accepted, and user ids containing blanks should be written in double quotes. A name still has to be refused, with a clear reason, when it is empty, begins with "-", or holds a control character or line break. No name may ever be read as an option.

Today every key that goes onto a command line passes through isValidKeyId, which matches only "0x" and 8 or 16 hex digits. checkedKeyIds splits the recipients on blanks and applies that test to each word. oneKey applies it to the signer, the certified key and the certifier, and keyCommandText applies it to ref.id. Any failure produces badKeyId's single message. That strictness is the only thing keeping a word like "-o" or "+batchmode" off the command line, so relaxing it means something else has to do that job.

I could widen the pattern to allow addresses as well, but user ids are free text ("Alice Smith", "Ghost <ghost@nym.invalid>"), and no pattern covers them without rejecting real names. Instead I will refuse only what can actually cause harm. keyNameProblem rejects a name that is empty after trimming, one that starts with "-", and one containing an Other_Control character or a Unicode line or paragraph separator. Tabs, carriage returns and "\n" all fall under the control check. It returns the reason as text, so each caller can pass on its own message instead of the one generic badKeyId line, which I drop.

Recipients need a small tokenizer, keyNames. Words are separated by blanks, and a double-quoted run counts as one name, with the quotes removed. An unclosed quote is its own problem, and an empty "" falls through to the "No key is named" check. A name with a quote inside is fine as a bare word such as a"b. Going out, commandWord leaves a name bare when it is made only of letters, digits and a few punctuation marks. Otherwise it wraps the name in double quotes and doubles any inner quote, so "Alice Smith" and ">x" each stay one word.

A name like "+batchmode" passes keyNameProblem, because only a leading "-" is refused. So the free-standing names move to the end, after " -- ": recipients for -e and -se, the key for -ks, and ref.id for -kr and -kxa. The signer and certifier stay behind -u, where they are option values and already cannot start with "-". This changes the argument order. For -e it becomes input, -o output, -- recipients. For -ks it becomes -u signer -- key. Conventional encryption ("-c") is not affected.

Other code has to follow. The header comment and declarations replace checkedKeyIds with the three new functions. NymRun::publicKey currently accepts only a key id or a checked address. It should use keyNameProblem and put "--" before the user id. The command-line parser should check user, recipient and key operands in the same way, with its own userIdProblem. I should still look at whether anything else calls checkedKeyIds or depends on the old argument order.

Tests should keep the isValidKeyId cases and then cover the new behaviour. keyNameProblem should accept plain names, names with blanks, "+batchmode" and a"b. It should reject "-o" with the "begins with" reason, and the newline, tab, CR and U+2028 cases with the control-character reason. keyNames should split a mixed list correctly, including a quoted name. It should fail on "ghost -o" with "-o" named in the reason, on an unclosed quote, and on blanks alone. commandWord should quote and double quotes as described. The operation argument strings need updating to the new order with "--", plus one case with a quoted recipient.